Every guest load and store in the engine goes through Unicorn's software TLB and memory hooks, which makes memory-heavy guests slow. When nothing needs to observe the guest's accesses, the engine should reach guest memory directly, one host instruction per access. It must fall back cleanly whenever direct access cannot be kept correct.

Today the engine header holds the Unicorn handle, the system page, the translation limit and the attached memory. Slots map each region's own host pages with uc_mem_map_ptr, so guest addresses have no fixed host counterpart. To address directly, the engine needs a window: a reserved host range, below 2 GiB per the Unicorn-side comment, whose layout mirrors the guest's. The engine therefore keeps a GuestWindow member and moves region pages into it, along with the system page. If the host refuses a move, the pages stay where they are, and the window no longer mirrors the guest. A sticky window_broken_ flag is set when a stock Unicorn rejects register_window.

Direct mode cannot stay on all the time. Access watchpoints and a snapshot's store watch both need to see each access. A page that is both writable and executable would let direct stores bypass code-write detection. Every slot also has to actually sit in the window. So I am adding mirrored(), which checks these conditions, and update_direct(), which toggles address_directly and forgets translated code when direct mode turns off. update_direct() has to be called after attach, regions_changed, watch_stores, watch_accesses and unwatch_accesses. Tests should use the new TestHooks to check when direct mode turns on and off, for example that it goes off while a watchpoint is set.